Series copies and palettes behave differently from what we want. Cloning a series that has a function currently carries the original function's settings across: after the original's period is set to 4, the clone also has period 4 and a single point of 10. We want the clone to get a fresh function of the same class with its own default settings, so it computes as that class does by default. Assigning a series should hand its function over to the target instead of copying it. Applying a palette with a high index below -1 should fail with the standard list-count error and leave the chart's current palette unchanged.

Today CloneChartSeries gives the copy a function of the same class and then copies the original's settings into it. That is why the clone of sums ends up with period 4, one point and a value of 10. The wanted behaviour is simpler: construct a new PairSum and do not copy its settings. It then keeps the period it starts with, which the expectations put at 2, and it computes the same two points as the original did before its period changed, so the second value is 7. Assign is a different operation. A target without a function of its own takes the source's function object itself: the function's ParentSeries becomes the target, and the source's SeriesFunction becomes null. A target that already has a function keeps it untouched. I am keeping the two paths apart rather than sharing one copy routine, because their meanings really differ. One path builds a fresh instance. The other transfers ownership.

Moving the function has a risk. The source must not keep a stale pointer. If the new owner is freed, a later CheckDataSource on the old series must not reach the function through it. The sibling tests cover exactly this case.

For palettes, ApplyPalette takes a colour array together with a high index. A high index of 1 means two colours. At -2 the count would be -1, and that should raise EListError with the message "List count out of bounds (-1)". The existing palette must not be cleared or partly overwritten before the error is raised. The test in this file applies a valid two-colour palette first, then tries -2, and checks both the message and that the palette still holds red and lime. The clone test pins down that the clone's function is a distinct PairSum named PlotFunction2, with period 2, count 2 and a second value of 7.